Setting SQL_ATTR_ROWS_FETCHED_PTR, or executing a statement, currently writes the row count through the application's pointer. RODBC sets that pointer before sizing its buffers and declares the value 4 bytes wide, so these writes overwrite its memory. The value should be written only by a fetch, holding the rows that fetch put in the rowset.

Right now set_rows_fetched_ptr stores the pointer and then immediately writes stmt.row_count through it, logging "row_count_ptr". In another file, execute_prepared calls store_rows_fetched, which forwards to report_rows_fetched, so an execution writes the total row count too. ODBC defines this attribute as the number of rows the last fetch placed in the rowset, not the result's size. RODBC shows why the early writes hurt: it sets the pointer before its buffers are ready, and its slot is narrower than SQLULEN. I could guard the write or truncate it, but the clean fix is simply to keep the pointer at set time and let only fetch write through it.

So the setter now just assigns and logs "set SQL_ATTR_ROWS_FETCHED_PTR" when the pointer is non-null. I also drop store_rows_fetched from the prepared-execution path. Whether any other execution path still calls report_rows_fetched needs a check. Tests should pin several things. The pointed-to value must stay untouched after setting the attribute and after exec or SQLExecute. A fetch must write the count for its rowset, and a fetch with no rows must write 0. A failed execution must leave the last fetched value alone.